The log pane gives a screen reader only its name, "收发记录", and nothing of what it holds. Someone who relies on assistive technology cannot read the sent and received lines, find the caret, or select part of the log. The pane should behave as accessible text. The whole log should read as one string, with line breaks and surrogate pairs counted the way Qt counts offsets. Reading by line should work, and so should reporting and setting the caret and the selection. Offsets past the end should clamp to the end, and screen points and character rectangles should map to each other consistently.

Today the pane header declares the line store, TLogLineStore, and the SplitAtLineBreaks helper next to TLogPane. The pane itself exposes only caretRect() for geometry: the caret's rectangle in viewport coordinates. An accessible text interface needs more than that. characterRect must work for any offset, and offsetAtPoint must turn a screen point back into an offset. The pane can do neither for an arbitrary place, so the missing piece is geometry in both directions for any TTextPos, not just the caret.

I'll add positionRect(TTextPos), which generalises caretRect(), and positionAt(QPoint). positionAt returns the place shown at a viewport point and picks the nearest line on screen when the point falls between lines or outside them. That way offsetAtPoint always gives a usable answer and never fails. Putting these on the pane keeps the layout knowledge in one place, and the accessibility class only converts flat offsets to and from line and column positions. I'll also move TLogLineStore and SplitAtLineBreaks into their own header, LogLineStore.h, and include it here. The accessible interface probably wants the store's notion of lines and offsets without the store being tied to the pane header. Wherever the helper has to live, every file that uses the store or SplitAtLineBreaks still needs a look to make sure it gets the new include.

There are some edge cases. The pane lays out only the lines on screen and at the end, as the layoutsCached comment says. So positionRect for a line that isn't laid out must either lay it out on demand or give a sensible rectangle, and I need to check it doesn't leave the cache bloated. Offsets are UTF-16 code units, so an emoji counts as 2. The line break between lines counts as one character in the flat offsets. setCursorPosition beyond the end clamps to the end.

The test should pin all of this down. characterCount and the full text should match toPlainText(). With a first line of 8 characters, the second line's LineBoundary range should start at 9 and end at the total size. textBeforeOffset should give 0 to 8, and textAfterOffset on the last line should be empty. A caret at line 1, column 3 should read as offset 12. A selection from 3 to 11 should cross the break as "64 03\n接收". An offset of 1000 should clamp to the end. Finally, offsetAtPoint at the centre of characterRect(4) should give back 4.